Filling a photo with stamps is slow because every stamp is drawn into the layer on its own, switching the tile targets again and again. Replaying a stamp log, a fill run and each editor tick should draw far faster. The resulting picture must stay exactly the same.

Right now ReplayUntil walks the log and calls layerTarget_.Draw for each stamp. It returns 0 as soon as a stamp has a bad sample index or a draw fails, and 1 at the end. Each draw binds every tile the quad touches, so thousands of small stamps mean thousands of target changes. The layer is gaining a batch mode: quads given with their texture wait and are drawn tile by tile when the batch closes or when anything reads the tiles. A failure then surfaces from CloseBatch or from the call that drew the batch. So the session needs OpenBatch and CloseBatch that forward to layer_. I don't put batching in Step itself, because the batch boundaries belong to callers. The fill job and the editor tick each open one batch around their loops. ReplayUntil opens its own.

The edge cases are the early returns. A bad sample or a failed Draw must still close the batch, so no quads are left waiting on textures that might not outlive them. Those paths still return 0. The normal path returns CloseBatch's result rather than a flat 1, so a deferred draw failure is reported. DropSession should close any open batch before the session goes away. The layer test should pin down that a batch, even one broken up by commits at random moments, gives the same committed pixels as drawing the stamps one by one.